Long messages that arrive in parts need to reach the application as one message, through OnMessage. That includes a message whose parts stop arriving: it should be handed over incomplete once ReassemblyTimeout has passed, not held forever. Status reports ("+CDS:" and stored "+CDSI:") should be raised as OnStatusReport. Both have to come from the hidden window's message loop, where Busy is clear, so a handler can start exchanges of its own.

Today the window procedure's polling tick collects reports, re-arms the watch and calls PollStorageForMessages, but hands over no waiting message. A message still waiting for parts is only checked when a new part arrives, so a message whose last part never comes is never delivered. I add a call to ExpireWaitingMessages at the end of PollForReports. The tick runs outside any exchange, so handing over an incomplete message there keeps the promise that events fire with Busy clear. The test should pin down that a lone part arrives through OnMessage once a tick falls after the time-out, and not before.

RaiseQueuedEvent looks up the kind by window message and raises the oldest entry with that kind's Raise. The new table has two rows, "+CDS:" and "+CDSI:", that share StatusQueue and StatusMessage. A lookup by message then always finds one of them, probably the first, and a stored-report entry would be parsed as an inline report. I resolve the entry's own row with ReportTable::ForLine and use it only when it belongs to the same queue. Otherwise I fall back to Kind, so entries with no marker of their own behave as before. Tests should send both a "+CDS:" and a "+CDSI:" entry through the queue and check that each takes its own parser. The header comment has to name the new events.